The second set of global keys, the Ctrl+Alt version of the Win keys, clashes with desktops. On Windows, Ctrl+Alt with a digit or letter acts as AltGr and types characters on many layouts. Window managers also keep Ctrl+Alt with digits, and the Ctrl+Alt+V card-menu key collides too. The alternative set has to be keys that no desktop claims. The options dialog and the warnings must name that set correctly.

At present `registerGlobalKeys` reads the "CtrlAlt" setting into a flag named `controlAlt` and passes it to `globalKeyTable`. That function builds the same table with either Super or Control|Alt as the base modifier. When some keys are taken, the warning suggests the other set by hard-coding "Win" or "Ctrl+Alt". Once the alternative table becomes Ctrl+Shift with function keys, which is a different shape and not only a different modifier, that literal "Ctrl+Alt" is wrong. I rename the flag to `alternative` and let the global-keys module name the set through a `globalKeySetName(bool)` helper. The options combo box and this message then share one string and cannot drift apart.

The stored value stays "CtrlAlt" so that existing settings files keep working, and the options dialog only changes the label it shows for that value. Tests should check that the dialog shows "Ctrl+Shift+F1 … F12" for a stored "CtrlAlt". An end-to-end run should check that the alternative keys register without the warning, and that Ctrl+Alt+V is left to the card menu.